The front-end scenario tests stop short of several screens that are now being built. The briefing's bug page, the debriefing after a won mission and the reserve page all go unchecked. A won mission should come back to a debriefing whose text and panel show, and whose continue waits for the shop. The shop must still work after a video memory flush. The awarded platoon should be saved and advanced, and should stay in play when the disk refuses it. The reserve should show soldiers' icons by view mode and move a soldier by drag. Without tests, regressions in these flows would go unnoticed.

The new-platoon scenario today walks a fresh platoon into its first mission and checks the mandatory medic's line and the squad counts. It never opens the briefing's bug page. The rest of the file covers the start, files, outfitting and stats pages, but nothing returns from a played mission. The debriefing, its shop and the reserve roster have no coverage. Alongside this, the debriefing code gains the continue gating and the handling of its lists. The content tool gains the debriefing sets, the bug page's places and buttons, and the reserve panel. New set ids come with them: platoon setup 18, mission debrief 20, upgrades 31, plus the briefing's button ids. The tests should drive those.

In the existing new-platoon test I can add the bug page cheaply, since that test is already on the mission screen. I click the bug page and expect vnBRIEF_ShowsBugs. The first creature should be the lower of the warrior and hopper type ids, because the page goes in type order. After next, the old bug should still be showing while it fades out. Within 30 frames the other should show at full fade value. Checking only the final bug would miss a page that jumps without fading.

For the debriefing I want a fixture that starts from the demo platoon with upgrade points, so the shop can buy something. Changing the platoon in memory after load is too late. Instead I rewrite the in-play file in BeforeStart: drop the trailing 4-byte sum, replace "UP=0" with the points, and write it back through vnWRITE_ByteSumFile so the reader accepts it. Winning is a matter of waiting until the mission controller is running and unpaused, then sending it the won result. After that I wait up to 600 frames for the mission screen's first page to be the debriefing task.

The main test should pin several things. The results carry the won exit code. Continue is absent before the shop, and the main panel's start button is gone while the debriefing shows. After the fade-in, the text box has lit pixels and the bottom shows the panel ground. Space reaches the shop state. A broadcast VRAM flush must not break the shop's rows, because the lists are taken from the root screen and could go stale. Buying the cheapest row sets that upgrade and deducts its cost. Continue then leads to the campaign map on C1M1D. The reopened file should show that level, the purchase, the same reserve count (and a nonzero one, so recruits arrived), and at least 100 more experience on the soldier in slot 36.

The refusal case matters because a failed save could drop the awarded platoon and send the player to the menu. I replace the file with a symlink to /dev/full so every write fails. The map must still appear on C1M1D, and the file must still be the symlink.

For the reserve, I use the hopper slot's file and copy Bram Dorn's line from Unit38 into the empty Unit3, renamed Tam Keller. The reader closes the reserve up, so he should stand at slot 0. I load that platoon, open the mission screen's stats page and wait for the reserve positions. Comparing 16-pixel squares checks three things: his position differs from an empty one, it changes when the view mode turns on, and the empty position does not change. Dragging him to position 10 should empty slot 0 and put him at slot 6, where he leads that squad alone.